The 3D snapshot writers, the high-resolution one included, open their output files without the caller having any say in how file handles are managed. Callers and tests should supply a `util::Units` object themselves, so that file output is explicit and can be controlled from outside.

`write3d_infotd3dm_hr` walks the time steps. When `writes_files(mode)` holds, it fills the time slots with `t3d_fill_time` and calls `t3d_write_nv(t3d, run.prefix, out, file)`. Its grid-based siblings, which share `write_on_grid`, do the same. I am making `t3d_write_nv` take a `util::Units&`, probably because opening and writing the file goes through that object. So every writer that reaches it has to carry the reference down. Building a fresh `Units` locally inside the HR writer is the shortcut the code invites, but it would split file-handle state away from the caller's. The caller should own it.

I am putting `units` first, the same as in `write3d_infotd3d`, `write3d_infotd3dmm` and `write3d_infotd3dm`, and updating the header declaration to match. When the mode writes no files, the reference goes unused but is still required, which keeps the signature uniform. Every caller of the HR writer still needs a look and must pass its own `Units`. A test should make a local `hv::util::Units` and check that the HR writer still writes one file per snapshot with the same contents, and that array-only modes leave the header store unchanged.